The play-list handle strip decides whether to show by checking the cursor on a timer, and that timer keeps waking the player even when nothing on screen changes. This is worst when the list is hidden by its handle, a case the idle cost benchmark does not yet cover. The player should stay quiet at idle, at most 12 wake-ups a second for our threads with the logo shown, and the strip should still appear and disappear on time.

Right now the handler window runs IDT_HANDLER_AUTOSHOW, and OnAutoShowTimer re-applies ShouldShow to the cursor each time it fires, whether or not anything has moved. ShouldShow's answer can only change when the pointer moves or when the main window, the handle or the list is shown, hidden, moved or sized. So I want the checks to follow those events. The window layer should post WM_HANDLER_WATCH when the pointer moves over our windows or one of them changes, and CheckIn then arms a single look kCheckMs (100 ms) later. OnAutoShowTimer will return true when the strip stands out beside the hidden list. In that state the pointer can leave the hot zone over another program's window and we hear nothing, so only then do I keep a slow repeating check every kOutCheckMs (500 ms). Otherwise no timer runs at all. Polling at a lower rate would still cost wake-ups for nothing, so I am not doing that.

I still need to check whether the layer can send this watch on every platform. m_bWatching records whether it does; without it, I fall back to a look every 100 ms. m_nCheckMs holds the current period, and CheckPeriod exposes it so a test can confirm it is 0 while idle and 500 only in the standing-out state. The idle benchmark gains a start with bClickedListHandler set, so the list begins hidden, and that run must also stay at or under 12 wake-ups a second.